The kill tests for creating tables and for changes fork a child and kill it after a random delay. On a slow build, such as one under the sanitizers, that delay often runs out before the child has finished a single step. Trials then catch no child after whole steps, so the "after at least one change" expectation can fail. Some trials should reliably let the child finish one or two whole steps before the random kill.

Right now each trial in KilledInTheMiddleLeavesNoBrokenTableFile forks. The child runs createTablesUntilKilled, creating "T1.DB", "T2.DB" and so on in a loop. The parent sleeps a random number of microseconds and then sends SIGKILL. The change test does the same with runChangesUntilKilled. Nothing ties the kill to the child's progress. When the child is slow to open the database, every kill lands before or during the first step. Making the delay longer would only move the problem, and on a fast machine it would skip past the interesting moments. I would rather have the child report each whole step to the parent through a pipe. The parent blocks until it has read that many reports and only then starts the random delay.

A small shared helper, ChildSteps, declared next to the other test utilities, does the job. It is built before fork so both processes hold the pipe. The child calls done() after each creation or commit. The parent calls waitFor(trial % 3), so trials wait for zero, one or two steps, and trials with zero keep covering a kill during the very first creation. waitFor has to close the parent's write end first. Otherwise, if the child dies or throws early, read would never see end of file and the test would hang. In that case waitFor returns false. If write fails in the child, it calls _exit. The tests still decide the outcome by checking the tables after each kill, and the trials that waited should now reliably count as kills after whole steps.